The punch helper program no longer fits the reorganised project. The single-instance header has moved to a new location, and reading an employee's last action now asks for a time format. The helper must build again and keep punching alternately in and out at the given pace.

Today the helper includes station/SingleInstance.h and calls ReadLastAction(name, &lastAction). The header now lives under platform/. ReadLastAction now takes a display time format before the output text, so the old two-argument call no longer matches. The loop only uses the boolean that says whether the employee is in, which sets the direction of the next RecordPunch. It ignores the formatted text. I could pull the format from the saved options, but a bare test driver should not depend on the options file existing. So I pass a fixed QStringLiteral("hh:mm"), the same value the damaged-file tests use.

Nothing else in the loop changes. The helper still exits with 1 when RecordPunch fails, still prints the PUNCHED line, and still honours the pause argument. What needs checking is that whatever launches this helper still sees alternating punches. The time file now treats a record torn by a crash as giving way to the next punch. That probably matters to any test that stops the helper in the middle of a write, so it still needs a look.